A quick click on a skinned form's caption or border, such as a touchpad tap or a click from a remote tool, can leave the window moving or sizing with no button held. It stays that way until the next click. Such a click should leave the window where it is.

In TsSkinProvider::OnNcButtonDown there is a branch that sends WM_SYSCOMMAND with SC_MOVE or SC_SIZE and returns. When no branch takes the press, it probably goes on to the default handling, which starts the system's move or size loop. When a click is that quick, its release is already queued before the press is handled. A loop started then has no button-up left to end it, so it keeps tracking the mouse. I want a shared helper, PressAlreadyReleased, in a new header under skin/common. In OnNcButtonDown, for HTCAPTION or a sizing code per IsSizingCode, I swallow the press with Result 0 when the release is already queued. I put this check after the outline-drag branch and leave that branch unchanged.

The translucent move goes through StartBlendOnMoving, which sends SC_DRAGMOVE (0xF012), so I guard it too. I also gate the branch of AnimationMessage that leads into it. The dialog adapter's NCLButtonDown and its StartBlendOnMoving need the same gating, including the path for an iconic window. A test should synthesize a real quick click on a dialog caption, once with blending on and once off. It should then assert that no move loop ran, Moving is false, nothing holds capture, the rect is unchanged, and WS_EX_LAYERED is not set.